Choosing Edit > Clear complete table while a track is playing stops the audio, but the transport row doesn't return to its stopped state, so Play isn't offered again. The row should be ready to play afterwards, even when the user answers No to the question.

OnClearTable stops the audio before it asks its question. It sets playing to false and calls mediaCtrl->Stop(), but it never runs EndPlayback, which pauses the stopwatch and probably resets the transport row. The back end's stop notification probably doesn't run that path either, so it doesn't fix things up later. The cleanup the end of a track gets is skipped here. I don't want to just add an EndPlayback call next to the existing lines, because clearing the flag first would lose whether we were playing at all. Instead I'll add a StopPlayback helper. It remembers playing, stops the control, and calls EndPlayback only if playback was running, so a stop while idle has no effect on the row. It doesn't wait for the back end's word.

The stop happens before ShowNotice, so the test answers No and still expects playback to be off and the transport to read "P-S". Other commands that stop playback probably need to switch to StopPlayback as well, and that still needs a look.